Today `PathExists` answers false whenever the filesystem refuses to report a path's status, for example when access is denied. Callers then cannot tell "not there" from "could not ask", so a refused query passes silently as absence. A missing entry, or a missing folder on the way to it, should still count as false. Any other refused status query should end the run with a filesystem error naming the path. The file-writing helpers should keep behaving as they do now.

Right now `PathExists` calls `fs::exists` with an ignored `std::error_code`, so every error becomes false. The header comment even says so: false also when it cannot be asked. I want to keep the error code and treat only `no_such_file_or_directory` and `not_a_directory` as real answers, because a missing component on the way is still just "doesn't exist". Anything else goes to `RaiseFileSystemError` with "reading the status of" and the path. I'm reusing that existing reporter rather than inventing a new exception path. The header comment has to be updated to say that a refused query ends the run.

`WriteAllBytes` and `WriteTextFile` also call `PathExists`, but only to decide whether to create directories. `CreateDirectories` already ignores failures and the later `OpenFile` surfaces real problems, so I don't want those writers to start aborting on a status query. I'll keep a quiet version in an anonymous namespace that preserves the old swallow-everything behaviour, and point those two callers at it. Other callers of `PathExists` elsewhere probably need a look, since they now abort where they used to get false. Tests should pin down three things: a missing file and a path through a regular file both return false, an existing path returns true, and an unreadable parent directory raises an error.